The large widget is slow once a family's calendar cache gets big. Building its rows walks every cached item, although only the handful of days the large family shows can ever appear. With a couple of thousand items, each timeline refresh spends real time on items far outside that window. I want large-widget row building to cost roughly the same whatever the cache size, with exactly the same rows as today. I also want benchmarks that cover the per-family models on a big entry, so this cost and any future regression can be measured.

Right now largeRows hands the whole CalendarEntry to buildRows along with the days from largeDays, and then trims the result against largeBudget. Whatever buildRows does for each day, and whatever rules it applies, such as matching tasks to their classes, it does them against every event in entry.events. The entry carries the full cache, so the work grows with the cache and not with the five days on screen. I'd like the large model to stop depending on that.

My fix is to build a reduced entry before calling buildRows. It keeps entry.date and entry.signedIn and holds only the items that overlap the span from days.first() to the start of the day after days.last(), which I get from dayStart(days.last(), zone, 1). The test is strict on both ends: an item is kept when start < end and end > days.first(), so an item ending exactly at the first day's start, or starting exactly at the span's end, is dropped. All-day and multi-day items that reach into the window are kept. The risky case is a rule that pairs an in-window item with one outside it. I believe tasks meet their classes at the same moment, so both sides fall in the window together, but the other rules in buildRows still need a look before I can be sure. trimRows also receives the entry, so I pass it the reduced one to keep the two consistent. This assumes trimRows only uses the events that produced the rows. Filtering inside buildRows instead would touch every family's path, and keeping the change inside largeRows limits it to the large family.

For measurement I'm adding benchmarks next to the existing timeline one. They share a static 2,000-item entry from sampleItems, sorted with sortStandard. One times the small model together with the row models for the medium model's shown items, and two more time the medium and large models directly. Beyond that, a test should check that largeRows produces the same rows for a big entry as the unfiltered path, including items that straddle the window's edges.